The daily report (Tagesbericht) drops payments whose paid date another program stored in its own way, for example "05.03.2024 16:00:00" or "5.3.24". Those invoices disappear from the day's cash totals and from the order count. Any payment dated on the chosen day should count, however the date is written, and a payment dated the next day should not.

The report picks the day's payments by zahldatum. It probably compares the stored text against the form this program writes, so a date in German text or with a two-digit year does not match. Other parts of the project handle the same mix: the document lists, article movements and statistics read German, short-year and ISO-with-fraction dates by their day. The report should use that same day reading rather than a second pattern match of its own. One shared interpretation keeps the daily totals in step with the lists. Whether the report's query already goes through that path still needs a look.

Edge cases matter at the day boundary. "06.03.2024 00:00:00" belongs to the next day, so the range has to end before midnight, not include it. A date with a time in the afternoon still belongs to its day. The test writes four cash invoices on 5 March through the helper, then rewrites three of them: one with German text and a time, one with "5.3.24", one with the next day at midnight. It then expects the cash row to show three documents totalling 192,00 gross and 160,00 net, the sum row to match, and the label to read "3 Aufträge". The 999 one must be left out.